In the period-settings dialog, the modify and close buttons call their handlers directly. Save, by contrast, runs inside ShowingDbErrors. If a failure escapes one of the direct handlers, nothing in the dialog catches it, so it reaches Qt's event loop. Every button in the dialog should handle failures the same way, and none should be left unprotected.

In tfrmycsd, btnsave is connected through a lambda that wraps btnsaveClick in ShowingDbErrors. btnmodi, however, connects straight to tfrmycsd::btnmodiClick, and btnclose connects straight to QDialog::close. These slots have no wrapper, so anything thrown inside them leaves the slot and passes into Qt's signal dispatch. Qt does not support exceptions propagating through its event loop. The same gap probably exists in the other dialogs that use this connect pattern, so I am doing the same sweep there: tfrmzhiwu, tfrmckjfz, tFRMusergl and the rest.

Writing a lambda with try/catch at every connect would repeat the same code dozens of times. Instead, I'm using a small adapter, Guarded. One form takes a receiver and a member pointer, which keeps the connects short. The other takes a lambda, which tFRMusergl needs for its navigator and checkbox lambdas. ShowingDbErrors stays on the database actions. The finished lambda that calls FRMfuncpub().LoadSettings() stays unwrapped for now and probably deserves a look. A test should throw from a guarded slot and check that the exception is stopped at the slot and the dialog keeps working.